Two things in the graphics window need fixing. First, opening a wind or concentration result (.zwu/.zwk) can fail inside the converter programs. Today the message then names their temporary files in the program folder, which the user never chose and cannot act on. The message should name the user's own result file. Where the real reason is known, such as an unreadable grid, it should keep that reason. Second, pressing Abbrechen in the print progress dialog while a page is being drawn has no effect until the page is finished. It should stop the job promptly and report "Drucken abgebrochen".

At present, when `TGraphDLG::ErgebnisOeffnen` catches an exception from `OeffneWind` or `OeffneKonzentration`, it passes `e.what()` straight to `Fehlschlag`. Those paths run wslice32 or cslice32 through control and output files in `PrgDir`, such as `~WSLICEV.~IN` and the `~U*.~in` geometry files. So a failure surfaces with one of those internal names. `LiesGeometrie` does the same with `r.fehler` from `LiesKonfiguration`, and there the name it carries is the converter's geometry file, not the result the user opened.

For the converter-based extensions I want two different treatments. When the converter machinery itself fails, for example when a control file cannot be written, the internal reason is of no use to the user. I replace it with "Fehler beim Lesen der Ergebnisdatei <name> !". One failure deserves its own reason instead: a result name or program folder that cannot be written into a control file at all. So I validate both with `ToolZeile` before any converter starts, and pass that message on through `Meldung`. Plain configuration files keep their specific message, since there the file is the user's own.

For geometry read errors, a generic message would throw away useful information like "enthält kein lesbares Rechengitter". So in `LiesGeometrie` I keep the text and replace the internal file name with `Daten.Dateiname`. I do this only when the two names differ, so that reading a configuration file directly is untouched. This relies on `Daten.Dateiname` already holding the user's result when the converter's geometry is read, which I should confirm in the open path.

For printing, the page is drawn by running the whole list of drawing commands through `Ausfuehren` in one go, with no events served in between. The click on `BitBtn2` of `PriDLG` is therefore only seen after the page is done. I'd give `Ausfuehren` an optional continue predicate, asked before each command. It stops at the first false answer and returns the number of commands it actually ran. Without a predicate it runs them all, so screen drawing keeps its behaviour. `ZeichneAusgabe` takes the predicate, and for printing it processes events and checks `PriDLG->Abgebrochen()`. I prefer checking per command rather than per page, because a single large grid page is exactly where the waiting hurts.

The edge cases are these. The predicate is asked once more than the number of commands run when it stops early. An abort must still end with the dialog hidden and exactly one "Drucken abgebrochen" message, not a second failure message.

The tests should pin down each of these behaviours. To make writing the wslice32 control file fail, I create a folder named `~WSLICEV.~IN` in the program folder. I then expect exactly the result-naming message, and remove the folder afterwards. To get an unreadable geometry, I replace wslice32 with a small script that runs the real tool and then overwrites every `~U*.~in` with garbage. The single message should then start with the result path followed by " enthält kein lesbares Rechengitter". For the abort, a zero-interval timer clicks `BitBtn2` once the dialog is visible during the print. I assert that the click happened, that `Abgebrochen()` is true, that the message list is exactly "Drucken abgebrochen", and that the dialog is gone. A direct unit test of `Ausfuehren` covers the counting. With five line commands and a predicate true for its first three calls, it returns 3 after four calls, and with no predicate it returns 5.